Writing the data lines spends needless time preparing memory. Each piece of lines goes into a pooled buffer whose size is set before the formatting threads fill it. Whenever a buffer has to grow, the new bytes are first filled with zeros, and every byte is then overwritten at once by the formatted lines. On large studies this adds avoidable memory traffic to the export. The data file should be written exactly as it is today, byte for byte, but without clearing memory that is about to be filled.

Today `WriteDataLines` takes a `std::string` from `BufferPool` for each piece and calls `resize(rows.size() * DataLineSize)`. The formatting loop then writes every line into `data()`, and the writer thread passes the whole string to the file wrapper's `write(const std::string&)`. The pool lets the same memory serve piece after piece, but `resize` still value-initialises every byte it adds beyond the string's current size. The first use of a buffer is cleared in full, and so is any growth past an earlier, smaller piece. Pieces are probably uneven in size, so this clearing keeps happening. Those zeros are never read, because the loop covers exactly `rows.size() * DataLineSize` bytes.

The standard string offers no resize that leaves the bytes untouched, and `reserve` alone does not make the bytes writable through `data()`. So I want a small buffer type of my own. It holds a `std::unique_ptr<char[]>`, the room it has, and the count of bytes in use. Its `reserve(size)` allocates `new char[size]` without clearing, and only when the room is too small. It records `size` as used and returns the pointer. When the buffer grows, the old contents are dropped rather than copied, which is fine because every piece overwrites its lines from the start. When a later piece is smaller, the room stays and only the used count shrinks. The pool's `take` and `give` and its spare vector then hold this type instead of strings.

The file wrapper's `write` has to take a pointer and a `qint64` size rather than a string. Otherwise it keeps the same behaviour: it flushes the gathered header lines, calls `fail()` on a short write, and compares the result against the given size. The writer callback passes `bytes.get()` together with `used`, not `room`. Passing `room` would leak stale bytes from an earlier, larger piece. I should check that no other caller still hands a string to `write`. A piece with no rows gives `reserve(0)`. This probably yields a null pointer with size zero, which `QFile::write` should accept and report as zero bytes, so it counts as success.

A test should pin down that the written file stays byte-identical to what a query-based check expects. It should use data whose pieces differ in size, so that a buffer used for a large piece is later reused for a smaller one. The existing ranked-versus-query test with a far-off report ID, which makes the pieces uneven, is probably the right place to catch any stale tail being written.